Every Logo process currently gets its own freshly created thread with a 256 MB stack. Ended processes are only cleaned up when a later launch reaps them. Processes should instead run on reusable threads and be released as soon as they end. No process or thread should be left behind waiting to be joined.

Right now `launch` sets the default pthread stack size once, then asks `tallthreads` to `reap`, then starts a `std::thread` stored in `m_thread`. Ended processes move from `m_running` to `m_ended`. They stay there until a later `reap` destroys them, and the destructor joins the thread. The only things that trigger this cleanup are launches, and a process can't reap its own thread. So ended processes and their threads linger. The class also carries `enable_shared_from_this` and an `m_self` member to keep itself alive, which duplicates work the thread could do itself.

I'll have `launch` hand a lambda that captures the `shared_ptr` to `processThreads().run`. The running thread then holds the process until `threadRoutine` returns. The list holds it until `remove`, so `m_ended`, `reap`, `m_thread` and `m_self` can all go, and the destructor only deletes the locals. Because pooled threads run one process after another, `t_currentProcess` must be reset by a scope guard. The stack-size setup from `sizeThreadStacks` goes away here, and the pool probably needs to give its threads a deep enough stack; that still needs a look. `m_ended` is set last, through the `MainThreadCaller` announcement, so the main thread doesn't tear things down while the process is still using them. Tests should check that deep nesting still runs and that many launches don't grow the thread count. They should also check that waiting for a process to end works and that `allprocesses` stops listing ended processes.